The table view's item delegate keeps its own cache of text widths for cells that show a centred icon with text. It holds a separate slot vector, a font cache and a measure counter next to the row text cache that already holds each cell's text between paints. The delegate should measure each cell's text advance through the shared text caching instead. Repaints whose text and font are unchanged must still measure nothing, and textMeasureCount must stay correct.

Today TEVQTableViewitemDelegate::paint places the icon and text side by side using its private textWidth helper. That helper lazily resizes m_textWidths to 256 slots and picks a slot by cellKey modulo that size. It remeasures with QFontMetrics::horizontalAdvance whenever the stored width is -1 or the text or QFont differs, and bumps m_textMeasures each time. This duplicates the TEVRowTextCache m_cellTexts the delegate already owns, which has 1024 slots keyed by the same idea and a TEVTextCache per slot. Each TEVTextCache already tracks a font serial, so comparing whole QFont objects is unnecessary.

I move the width memo into TEVTextCache as an advance keyed on text and font serial. It is reset by clear(). It reports through an optional flag whether this call measured. TEVRowTextCache forwards by key and counts the measurements, so textMeasureCount reads from there. Then the delegate calls m_cellTexts.advance and I drop the helper, the struct, m_measureFont, m_textMeasures and the QFontMetrics include. One edge case is that draw and advance now share a slot, but they keep separate fields, so neither evicts the other's state. Two cells whose keys collide modulo the slot count still just remeasure. A test should paint a table twice with unchanged content and assert the measure count does not rise. It should then change one cell's text or style font and assert exactly one new measurement.